File names that look like markup are misshown. Open or save "/x/<b>x.txt", "a&b.txt" or "<!DOCTYPE>.txt" and the main window's path label, and the chooser's warning boxes, render them as rich text, so the name the user reads is not the file's name. The keyboard is also uneven. Every focused button should respond to Space, Return and keypad Enter, including End, which should close the program as a click does. Esc should press nothing, and a character button should never change a count from the keyboard. The tests should check what is drawn, not the stored string.

The main-window tests now read labels through `QLabel::text()`. That returns the stored string whether or not the label renders it as markup. So a path label that draws "<b>x.txt" as a bold "x.txt" still passes. The same gap exists in the shared message-box answerer, which reads `box->text()`. What I need is the text as drawn. The accessible name of a label gives that, because markup is dropped when the label treats its text as rich text. I will put a small helper beside `ChildOf` in the window support header and use it for every label comparison here. A `shown(label)` method replaces the old `count(j)`. I could check `textFormat()` instead, but that pins one way of fixing the bug, not the result.

The names I test each hit a different path. "<b>" is plain markup. "&lt;" is an entity that would collapse to "<". A lone "&" tests ampersand handling. "<!DOCTYPE>" trips Qt's rich-text guess without any ordinary tag. Each one goes through `showFilePath` and must read back byte for byte. The product side probably needs plain-text format on the path label. The chooser's warning box needs it too, and I am setting that there. Whether other labels that show file names need the same is still worth a look.

For the keyboard, the current test only Tabs through the fixed order and presses Space once at the end. I will fold the old "keyboard edits nothing" check from the mouse test into one walk. On card_0, Space shows "special". Then for each widget I press Esc, which must do nothing, then Tab. I check focus, then press Return or keypad Enter in turn. On the cards, Label1 must show `kCategoryNames[i]`. That needs the tables header, and probably the look header for `FromUtf8`. On number buttons I also press Space. Afterwards la_number_2 must still be "0" and Label1 must be back at "special" from the wrapped-around card_0. Push buttons in a main window do not answer Return on their own, so the main window probably needs work to make Enter press the focused button.

I skip "end" in the walk, because pressing it ends the event loop and would stop the rest of the test. Instead, the exit test gets a fourth row that presses Return on End and expects `exec()` to return 0 with no window left visible. The save, load, html and csv buttons open their windows along the way. I collect the visible top-level windows other than the main one and expect exactly fileopen, filesave, savecsv and savehtml. That also shows each Enter reached its button.

I read focus from `window_->focusWidget()`, not `QApplication::focusWidget()`. Once a chooser opens, the application's focus moves to that window. The main window's own focus widget is still the button being walked.

In the mouse test, the shift-click at a fixed point becomes a plain left click. The two left clicks bring -1 back to 1, and the middle click changes nothing. I also check `state_.CollectionTable[6 * 6 + 1]` equals `Count(1)`, so the model is pinned, not only the label. The double click on number 3 still has to read "2".